When the ensemble run is asked for a grid output in a build of kelvara that cannot write grids (for example one built without GDAL), it does not stop early with a clear reason. It should fail at once with an error that says the build cannot write grids and why.

In runEnsemble, the output is checked against the mesh name, and dataset is decided from type->make. After that, for non-dataset outputs, the code goes straight on to the companion checks, such as explainMissing for the mesh. Nothing asks whether this build can write grids at all. So a user asking for design.tif gets other messages, or a late failure, rather than being told that grid support is missing. I want the check to sit right after the output type is known and before the companion checks. It fires when isGridOutput(output) is true and grid::available() is false, and it throws through errorLine with grid::whyUnavailable() as the reason. Putting it before the companion checks means a missing mesh cannot hide the real cause. Dataset outputs are left alone.

This file needs the grid/grid.h include. The test side should include grid/grid.h too and skip when grid::available() is false. When grids are available, the test should check that a .tif output writes its bands ("Wrote design.tif: 2 bands of "), writes the design.csv legend, and writes no study(ensemble).dat dataset. The unavailable path is probably hard to test in a build that has GDAL.